Today the character-listing functions for a table exist in the check code, but no command-line mode runs them. Users should be able to give `-chars` with a table (HUF, text table or PO) and an output file, and get the characters the table uses, written as the list a font generator takes, plus a short summary.

The check namespace already has readTable, listCharacters, writeCharacterList and charactersSummary, which together read a table, gather its characters, write them out and describe the result. Nothing connects them to a mode. The other modes are moving toward declaring themselves next to their own code: each file gets a vellicord::modes section with a *Modes() function that returns Mode records, as the -check, -po and -packpo files do. I follow that pattern here rather than adding a case to some central dispatcher. The -chars record names input 1 and output 2, reads Huf, TextTable or Po, and writes a CharacterList. The run function chains the four existing calls and returns the summary as the Outcome. It passes table.ids.size() as the string count.

The collector that gathers every *Modes() function probably needs charsModes added to it, and that still needs a look. A test should run -chars on a small table and check both the written list and the summary line. It should also cover a PO input, because Po is among the accepted kinds.